The hosted plug-in tests keep their fixture and every helper private to one test file: the class that loads the built VST3 and opens its editor, polling, trace-file reading, parking instances, finding our receiver ports, screenshots. A second whole-system test is coming that drives the real page in cloud mode against the fake cloud service, and it needs all of this. Copying it would let the two drift. In particular, the rule that a hosted instance is never deleted must hold in both. The shared pieces should live in one place, and existing tests should behave exactly as today.

Today this test file opens with an anonymous namespace. It holds waitUntil, which polls a condition every 20 ms until a deadline. It holds traceFile and traceLines, which read the file named by RIGSHOT_BRIDGE_TRACE. It holds the parkedInstances vector and park, because JUCE's shared VST3 run loop can crash when an instance whose editor was open is deleted. It holds the HostedPlugin fixture. Further down, a second anonymous namespace holds lastTracedSize, receiverPorts (it probes ports 9000 to 9019 for our exact 404 reply), sidewaysPhoneJpeg and screenshot. None of this can be reached from another translation unit. The cloud-mode test I am about to write needs the fixture, the waiting, the trace reading and the parking.

I will move the fixture into its own header and the free helpers into a support header under a host_testing namespace. This file then includes the fixture header and pulls the namespace in with a using-directive. The alternative of making the old file's anonymous namespace a named one would leave the definitions in a .cpp that a second test file cannot include. A header is the natural home for a gtest fixture anyway. The fixture refers to host_testing::park explicitly, so it does not depend on anyone's using-directive. The parked-instances list matters here. It must be one list for the whole test binary, not one copy per file. So park and its storage have to be defined once, in a source file or as an inline function holding a static local. That still needs a look as I write the support header.

Two repeated sequences get names while I am at it. editorOpensAtDefaultSizeAndKeepsANewOne and phonePictureReachesThePageAndSurvivesReopening both close the editor, park the host and load the built plug-in again. That becomes a fixture method, reload, which asserts on the load error and shows it instead of a bare isEmpty check. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed reload will not stop the calling test. The next call then runs against a host that did not load. That is a weakness the inline ASSERT did not have, but I accept it. Posting a picture body to a receiver is also something the cloud test will likely want, and so is the Documents/Rigshot save folder. Those become postPicture and saveRoot. The expected reply strings stay in the test, unchanged.

sidewaysPhoneJpeg stays local. Only this test builds that picture. So does the comment before it. The second anonymous namespace shrinks to just that function. The fixture's editorBounds does not move to the new header. I need to confirm nothing in this file still calls it before I drop it. Otherwise it has to come along.

Elsewhere, the new cloud test file includes the fixture header and uses FakeCloud. The build has to compile the support source into the test target. FakeCloud's script lookup currently derives the path from __FILE__. That breaks once support code is compiled from a different place, so it should probably take a RIGSHOT_FAKE_CLOUD_SCRIPT definition from the build. That definition has to be added to the target.

For testing, the refactor has to keep every existing HostedPlugin test passing with the same assertions. The picture test in particular should still find exactly one stored file matching the id. Its bytes should still equal what was posted, and it should still show after the state is restored into a reloaded instance. The new cloud test will be the real check that the shared pieces work from a second file. Both files must link into one binary with a single parked list and no duplicate symbols.